The capture view's new one-key Save and the pin window's Save need to write a captured picture to a given file name without a dialog. The format should follow the name's extension, PNG or BMP. Today there is no single entry point that does this, so each caller would have to choose the writer itself.

This file can turn a bitmap and palette into PNG bytes through EncodePngFile. That function reads 24-bit rows and hands them to the PNG encoder. Saving a BMP lives elsewhere, in SaveBitmapFile from BmpFile. The new callers are the capture view's one-key save and the pin board's Save action. They will produce a file name from a template, and the extension comes from whatever type was last chosen in Save As. So they need one call that branches on that name.

I'll add WritePicture here, since this file already knows PNG. It checks IsPngFileName. If the name is a PNG name, it hands the encoded bytes to WriteFileReplacing. Otherwise it falls back to SaveBitmapFile, which means pulling in the BmpFile header. I probably need to check that IsPngFileName and WriteFileReplacing are declared where this file can reach them.

Any name that is not PNG goes to the BMP writer, so unknown extensions become BMPs. A test should pin down that a .png name produces PNG bytes and a .bmp name produces a bitmap file.